Building the main window forces the console window into existence first, so console work can hold up the main window's first appearance. The console should appear only after the startup script has shown the main window, and it should still show what the script wrote. If the script exits before the console exists, the saved console position should be docked under the main window, not in a screen corner.

Right now `AppWindows::mainFrame()` calls `makeMain_(console())`, because the factory takes the `ConsoleWindow` it docks. So the first use of the main frame always builds the console. I'll remove the console from the factory signature. Instead, `MainFrame` gets a way to be handed the console once both exist. Both creation paths need it. `mainFrame()` passes `console_` on if it is already built, and `console()` passes itself to `main_` if the main frame is already built. Either order then ends with the two linked. `MainWindowFrame` moves its `setConsoleWindow` call out of the constructor into that hook. The test fakes probably need the new factory shape too.

The trouble is the early-exit case. `placement()` only records `consoleTop` and `consoleLeft` when `console_` exists, so an exit in the startup script would leave the saved console position unset. In that case I'll use where the console would have been docked. That is the main window's `frameGeometry()` bottom edge and left edge, converted with `pixelsToTwips` at the main window's DPI. Tests should cover two things. The first is that a script calling exit saves `ConTop` and `ConLeft` as the frame bottom plus one and the frame left, with no console built. The second is that the console doesn't exist when the main window's Show event arrives, but then appears showing the echoed text with the default black background.